Sogou translations come back with JSON escapes only half handled. Only backslash-n becomes a line break, and English to Chinese strips every backslash. Quotes, tabs and \u escapes end up garbled. A value that is only white space, or one far longer than its source, is handed on as a real translation instead of being treated as a failed try.

Today CleanSogouTranslation replaces the literal two characters backslash-n with CR LF. For English to Chinese it then deletes every remaining backslash and returns SogouFailureText() only when the string is empty. That handles one escape. It leaves an escaped quote as a bare quote only by accident, turns \t or \uXXXX into stray letters, and would also remove real backslashes in the text. The extracted value is a JSON string, so the right fix is to decode it properly with DecodeJsonString rather than add more ReplaceAll cases. I need to check that DecodeJsonString emits CR LF for line breaks, since the header promises that.

Emptiness should become blankness: a value of spaces, CR LF or full-width spaces is no translation. I'm exposing IsBlankTranslation so SogouLeg can use the same test. It relies on text::TrimWhiteSpace, and I should confirm that this trims full-width spaces. In SogouLeg, a blank result or one that fails FitsSource against the source text falls through to the notice-and-retry path instead of being returned. Tests should pin escaped quotes, \n becoming CR LF, a \u escape, a kept literal backslash, whitespace-only input giving the failure text for English to Chinese, and an oversized answer being retried.